The information stamp on saved pictures gets cut off. With long values, such as a late-evening date and time or a five-digit picture number with a large dT, the seconds or other text spill past the stamp's right edge. Black also shows beside and under the text. The stamp should always read in full on every picture.

Today the recorder prints both stamp lines into Picture1 with SetCurrentX, SetCurrentY and Print in the panel's fixed 16-pixel DejaVu Sans. It then copies a fixed 200×50 region, held privately as kStamp in the recorder, onto the picture. The panel's image is Px(2655)×Px(735), which is probably smaller than that region, so the copy picks up black around the image. DejaVu is also wider than the face the stamp was designed for, so long lines overrun. My plan is to move the region into the header as kStampRegion so the form can size its image to exactly the stamp plus its two-pixel border, and to switch the font to Liberation Sans.

Widening the stamp is not an option, because the region is what lands on the picture. So I'll add PrintStampLine. It measures the line, taking the larger of the advance and the bounding rect's right edge so a right bearing is counted, against the room left after x and a small margin. It shrinks the pixel size one step at a time, stopping at a legible floor even if the line is then cut. PictureBox needs a Print overload that takes a font. A test should record the longest values, under each locale, and check that the ink stays off the stamp's right columns and that no black fills the edges.